Some friend-list INI files change on their first save, so that reading the saved file back gives different entries than the first load did. This happens with files that start with more than one byte-order mark, with old GB18030 files that start with a byte-order mark, and with CRLF files converted so that lines end in CR CR LF. Separately, a crafted file full of section names that differ only in the high bits of their characters takes seconds to read. Loading and saving should keep what was loaded, and reading should stay fast.

Today the header comment promises that one leading byte-order mark is skipped. But decodeFileText hands back whatever the decoders produce, and parse strips only a single CR before each LF. So any extra or GB18030 mark stays in the text and is written back as UTF-8's mark, which the next read skips, and the first line then reads differently. A second CR also stays as line text until the rewrite turns it into part of a line ending. I will rename the decoding step to decodeBytes and wrap it so that every U+FEFF at the start is removed, whichever encoding was used. In parse the single `if` becomes a `while`, and the comment is updated to cover both points.

The lookup hash in NameKey::hash is an FNV-style fold: its low bits depend only on the low bits of each character, so crafted names all land in one bucket and reading becomes quadratic. Rather than tune that mix, I will fold each name into a small buffer and use Qt's seeded qHash. I will make this a public static nameHash so a test can call it directly, and NameKey's qHash will forward to it. The hash test builds 256 names from 0x61 and 0x8061 characters and checks that the low 16 bits are well spread. It also checks that names differing only in letter case still hash the same. The load tests need to cover a save followed by a reload for each of these three kinds of file.